The suggested-feeds catalog in the data folder is never refreshed once the application is running. Users who keep the tray app open for weeks see suggestions that grow stale. The catalog should update itself in the background shortly after start, and then about once a day, but only while the network is reachable. The refresh must not slow down quitting or leave work half-finished when the app exits. Its result should reach the UI, whether the refresh succeeds or fails.

Today the application object owns the catalog file lock that is shared by merges of the configured feeds, but nothing schedules a refresh. The destructor cancels only the update job before it waits on workers_ with QUIT_ARCHIVE_WAIT_MS. The UI message dispatcher has no case for a catalog result, and quit_app runs through its shutdown steps with no catalog step. I am adding the refresh as a worker job on "MerevaneFeedCatalog". The job posts back through the ui_queue_ like the update check does, so the results arrive as two new message kinds in _dispatch. One carries a SuggestionCatalogPayload with the merged document. The other carries a QString error.

Scheduling lives in a separate source file. start() only arms it, right after the newsticker startup, so the app entry point stays short. I am not adding another periodic timer. Later runs ride on check_evaluated, skip when the state is offline, and still respect the "due" test, so a long-running process refreshes daily without extra wakeups.

Cancellation needs care. The job holds a shared atomic flag and a shared pointer to the lock, so it can outlive the app briefly. quit_app calls _cancel_suggestion_catalog_refresh, which waits a bounded time. The destructor also sets the flag before the general wait, which covers paths that skip quit_app. The attempt time is saved at the start, so a run cut short by quitting is not retried at the next launch. Tests should cover three things: a due refresh writes the catalog and emits the refreshed signal, a refresh that is not due is skipped, and quitting mid-refresh ends it promptly.